The cleanup plan lists each database's old backups by extension and then by name, so a person can read them in order. Log backup files, whose extension is not in the known list, now appear ahead of the full and incremental backups. They should appear last.

In PlanDays, each database's CleanupPlanFile list is stable-sorted on the pair of BackupExtensionIndex(name) and name. Log backups now exist when logBackupMinutes is set. Their extension is not one the index knows, so the function probably returns a negative sentinel for them, likely -1. That sentinel is smaller than every real index, which puts log backups at the top of each database's list in the day's plan. Other readers see "no match" as a special case, so I would rather not change what BackupExtensionIndex returns. Adding a separate branch in the comparator is also more than this needs. Casting the index to unsigned inside the sort key turns the sentinel into the largest value. Known extensions keep their relative order, and unlisted ones drop to the end, still sorted by name among themselves.

This only works if the sentinel really is negative and the real indices are non-negative, so I need to check BackupExtensionIndex's return type and its no-match value first. I'll also update the comment so a reader knows log backups sort last on purpose. A test should build one day's plan with full, incremental and log backup names across several dates. It should assert that the known extensions come first in extension order, each sorted by name, and that the log files come after all of them in name order.